The date-cell parser handles both the dotted form and the dashed ISO-like form for ten-character cells, and `applyDateCell` is templated over the text type. When a cell's characters are QChar, comparing a character to the '.' or '-' separator does not build cleanly, or is ambiguous, in every build configuration. Separator checks should work the same for QChar and plain char input, so both date forms keep parsing either way.

Right now `applyDateCell` takes `cell.data()` and compares `c[2]`, `c[5]`, `c[4]` and `c[7]` directly to char literals. For byte text that is an ordinary char comparison. For QChar data it depends on implicit conversions between QChar and char. Those are probably disabled or ambiguous in configurations such as QT_NO_CAST_FROM_ASCII. The digit checks already sidestep this by going through `digitValue` and the `twoDigits` template, which read the raw code unit. The separators are the only spot where the character type leaks into the comparison.

I could write `QLatin1Char('.')` in each comparison, but that would break the char instantiation. A small overload pair that takes the separator as a char keeps one expression for both types: the QChar version compares `unicode()` with the separator cast through uchar, and the char version compares directly. This matches how `digitValue` is written. The parse logic stays the same, including the ten-character requirement, the century times 100 plus year arithmetic, and `yearAdjustment`.

A test should parse "31.12.2020" and "2020-12-31" from both QString and byte input and expect the same `GameDate`. It should also check that a wrong separator in either position still falls through to the other branches.